The refusal shown for a bad table prefix is one fixed French sentence. It never says which part of the typed or stored prefix breaks the rule, so users cannot tell what to fix. The message should name the offending prefix. The unattended-run test must then expect that exact text.

Today TablePrefixRefusal() takes no argument and returns one fixed sentence. It says the « préfixe pour les tables » field may hold only letters, digits, _ and $. The settings handler and checkConfig both show it, and this unattended-run test spells the whole sentence out as a literal. It compares that literal against the output of the "donnees" and "dernieres_donnees" runs after a stored prefix of "kv x". Once the function takes the prefix and describes what in it breaks the rule, the literal goes stale. The message also now depends on the input.

I won't hand-copy the new wording into the test. I'll include common/table_prefix.h and build the expected refusal by calling TablePrefixRefusal with "kv x", the same stored value the test writes. That pins the text to the real prefix while the wording can still change. The rest stays as it is: exit code 1 for both words, the same store written, and the refusal expected in each run's output.